The studio's window handling drifts out of step with what is on screen. The cast, timeline and information windows, and the toolbar and status bar, change only when their command is triggered. If the check state is set another way, such as by accessibility tools or a toolbar button toggled without a click, the menu tick and the window disagree. Quitting should ask to save, do nothing on Cancel, and otherwise put every tool window away, write the window positions and end the program. There is no way to bring lost or off-screen tool windows back. The title should mark unsaved work as "無題* - タヴリン".

Today the tool-window commands and the View toggles for the toolbar and status bar are wired to QAction::triggered, and each handler flips visibility, as in ToolWindow::toggle() with setVisible(!isVisible()). That works for a menu click or a shortcut. It fails whenever the check state changes without a trigger: setChecked from the accessibility interface, or QToolButton::toggle(), which emits no triggered. The action then says one thing and the window shows another. I want the handlers to follow the action's toggled(bool) and set visibility to the state they are given, so every path lands in the same place. The window's own visibilityChanged keeps the tick honest in the other direction.

ToolWindow::hideEvent currently reports every hide, including spontaneous ones such as a minimise of the owner. That probably clears the tick while the window is only hidden with its parent. Emitting visibilityChanged(false) only for non-spontaneous hides avoids this. Closing a window with its own close button must still clear both the action and the toolbar button, and a later show() must set them again.

For the test I loop over the cast, timeline and information windows. For each one I trigger the action, call setChecked(true), toggle the toolbar button, click it, close the window and show it again, and check after every step but the last that two of window visibility, action check and button check agree, and after the last only the action check. This pins down every route, not only the menu.

Closing needs its own test. I want an injectable end-of-program hook so the test can count how often it runs instead of the test process exiting. The save question is modal, so a zero-delay timer that clicks the chosen button on the active QMessageBox answers it. With a modified document the title must read "無題* - タヴリン". On Cancel, close() returns false, the hook has not run, the cast window is still visible, and no MainWndPos is written to tavrin.ini. On No, after the exit command, the frame is hidden, the hook has run exactly once, all three tool windows are hidden, and MainWndPos and TimelineDlgPos hold values. The title now carries a literal asterisk instead of Qt's [*] placeholder. That is probably because the placeholder is drawn differently per platform, and the program should show the same mark everywhere. The untitled and opened-file title checks, and the history test that used isWindowModified, have to move to plain title strings.

A reset command, shown as "ウィンドウの配置を元に戻す", has to show hidden tool windows and bring them inside the primary screen's available geometry. The test moves the cast window to (5000, 5000) and hides it, then triggers the command and processes events. After that the cast window must be visible, and every tool window's frameGeometry must lie within the screen.

Frame geometry also changes the stored-rectangle test. The information window's stored entry used to be pinned at 180 and 298, but the real frame depends on the platform's decorations. I compare it with what screenRect() reports, whose right and bottom edges are what the w and h keys end up holding. Placement and frame measurement probably move into a shared helper for tool windows and the main frame. The main frame should also stop reading the profile in its constructor, so the application can size it once the chrome heights are known. Those call sites still need checking.